The product and folder names the installer uses are only recorded when the installation check runs, because they are stored in the check result. Runs that are never checked lose them. The names should belong to the whole outcome, so they are available whether or not a check ran.

Right now `CheckResult` carries a `names` field, and `check_installation` fills it from `product_names_text()` right after `walk.open`, before it knows whether the package stops. The names are not a finding of the check, though. They describe what the installer calls the product and its folder, which matters for the run as much as for the check. `Outcome` already has a `checked` flag, which suggests the check can be skipped. In that case `check.names` would stay empty and the names would be lost. So I am moving the field up to `Outcome` and dropping the call and the include of `read/inspect.h` from the check code.

Whoever builds an `Outcome` now has to set `names`, probably from `product_names_text()`. Every reader of `check.names` has to switch to `outcome.names`. I still need to find those readers. A test should confirm that names appear both when a check runs and when `checked` is false, and when the package stops the installer.